In the properties view, the controls of a property row carry no accessible name. Examples are the spin box beside a slider, a text field, a list, and the pieces of a composite field. Only the row's label shows what the property sets, and a screen reader that lands on the control announces just "spin box" or "edit". Every control in a property row should be announced with the property's description, as the label reads it. A control that already has a name, such as a button with text or a widget named by its label, keeps that name. Rows that a custom builder lays out itself need the same treatment.

Right now VYNPropertiesView::AddProperty creates a label and a control for each property and hands them to layout->addRow. Some builders put their own row into the form and leave control null, and for those the function returns early. Nowhere along either path is an accessible name set. The label is the only thing that names the property, and a screen reader reads the label only for the widget the label names. The row's field is often a container, for example a slider with a spin box or a list with buttons, so the inner controls end up with no name at all.

What I want is a small recursive walk over the row's field. For a layout item I look at its widget. If that widget is a real control (a button, slider, spin box, combo box, line edit, text edit, plain text edit or item view), I name it and stop there. If it is a container, I descend into its layout, and I also descend into nested layouts. The name comes from vyn_property_description, guarded against null. I would rather walk the field than set a name on the single control, because a composite field keeps its real inputs one or more levels below the widget that addRow receives.

I must not overwrite names that already exist. A control that has an accessible name stays untouched, and so does a button with text. So does a control that a QLabel among its parent's direct children names. That last check covers a sub-label inside a composite field naming its own input. Those names are more specific than the property's description. I stop at the first control I find and do not descend into it, so the internals of a combo box or spin box are left alone. Another file probably handles the editable line edit inside a combo box through its own label-based naming pass.

There are two call sites. In the early-return path the builder has already placed the row. I find it through layout->getWidgetPosition on the label and then fetch the FieldRole item. That only works when a label exists and lies in the layout, so I guard on row >= 0. In the normal path, after addRow, I wrap the control in a temporary QWidgetItem so the same walk applies. I name only when there is a label. A row without a label probably spans the width and already names itself, like a checkbox or button with its own text. The early path skips naming when there is no label, because then it cannot find the row.

The tests should build a properties view from a set of properties: a float slider, a text field, an editable list, and a checkbox or button. For each unnamed control in a row, the test checks that accessibleName() equals the description. For a button with text, or a control that already has a name, the test checks that nothing changes. A builder-placed row with a composite field should get its inner spin box named too, and an empty or null description must not crash.